The UI state for the remote-machines app lives on `app::RemoteApp` as one flat bag of fields: list scroll, selection, search text, pointer, hit regions, focused field, content rect and narrow layout all sit side by side. Painting and input code that only needs plain state still depends on the app type. I want that state to live in its own `state` namespace. List-related data should be grouped apart from window and chrome data, so screens, routing and their tests read against a clearer model. Layout, hit regions and behaviour must stay exactly as they are.

Today the list screen tests reach straight into the app object. They read and set `list_scroll`, `list_scroll_max`, `selected`, `search`, `pointer` and `hit_regions` as top-level members. They build intents with `app::FormField::Search`. The painting code mirrors this: `paint_header` takes an `app::RemoteApp&`, reads `app.content_rect_`, `app.pointer` and `app.focused_field`, and registers regions with `app::UiIntent`. The input router does the same, using `app.narrow` and `app.flap` for its narrow-navigation check.

The problem is that one type carries everything. List concerns (selection, search, scroll and its clamp) are mixed with chrome concerns (pointer, content rect, hit regions, focus, narrow layout and flap). Nothing in a field's name or location says which part of the UI owns it. I'm moving to a `state::AppState` with two groups. `list` holds `selected`, `search`, `scroll` and `scroll_max`. `chrome` holds `pointer`, `hit_regions`, `focused_field`, `content_rect`, `narrow` and `flap`. `FormField`, `IntentCode`, `UiIntent` and the screen variants move into `state` with it. I could keep the flat layout and only rename the namespace. That would be cheaper, but the `list_`-prefixed names and the trailing-underscore `content_rect_` show the grouping already exists informally, so I'll make it structural. I'm keeping `profiles`, `inputs` and `screen` at the top level, since the painter and router still use them there.

In this test file the change is mostly mechanical, but every access has to land on the right group. `list_scroll` becomes `list.scroll` and `list_scroll_max` becomes `list.scroll_max`. `selected` and `search` move under `list`. `pointer` and `hit_regions` move under `chrome`, and the focus intent uses `state::FormField::Search`. Indexed lookups like `hit_regions[2]` in the empty-library test depend on registration order: header button, then search field, then the illustration button. They must keep working unchanged. If registration order changed during the refactor, those assertions would point at a different rect.

Elsewhere, the routing tests need the same renames, and their `using` declarations move from `app::` to `state::`. `visible_list` now takes `app->list.search`. The list painter's `subtitle` now asks `state::shown_presence` and `state::availability` rather than reading `p.presence` and calling `session::availability` directly. I should check that this doesn't change the online/ready counts these tests rely on for profiles without a live session. The other functions in the painter and router switch to `state::AppState`, and I still need to look over any remaining screens, such as the form and session painters.

Edge cases stay as they are and should stay pinned. Scroll clamps to `scroll_max`, which for 20 rows in an 800-high window is 20 × 82 − 10 − 680. An empty library resets scroll to 0. A half-scrolled top row is drawn, but its hit region is clipped at the list top. `scroll_into_view` moves scroll the minimum amount. In routing, the topmost region wins, and the left and top edges are inclusive while the right edge is not. Only a primary press counts as a press.

The existing tests already pin behaviour. They check header and search rects per window width, row intent order (Select, ToggleFavorite, RequestConnect, EditConnection), row fills for the selected and hovered rows, clip and scroll clamping, and the empty-library layout including the wrapped line in a 360-wide window. With the fields renamed, they should pass unchanged in substance. That is the real check that the regrouping altered no geometry or routing.